When a preset JSON file names the same top-level key twice, the tool quietly keeps the last value and builds the preset anyway. Nobody can tell which value the author meant, so the tool should refuse such a file and name the repeated key.

Right now makeOne reads the text with nlohmann::json::parse and only rejects input that isn't JSON or that holds an out-of-range number. nlohmann's reader doesn't complain about duplicate object keys. The later value overwrites the earlier one with no warning, so a preset with "x" given twice comes out using whichever came last. To see the repeats, I need to watch the keys while parsing, because after parsing the first value is gone. The parser callback does this. On each key event at depth 1 I insert the name into a std::set, and the first name that is already there goes into `repeated`. The callback always returns true, so it never drops anything from the parse.

I only check depth 1, which is the preset's own top-level keys. Nested objects could be checked too, but I'm limiting this to the top level. I keep only the first repeat so the message stays short. The check runs after both catch blocks, so not-JSON and out-of-range errors are still reported first. Tests should cover a file with one top-level key given twice: it is rejected with the message `<input>: "<key>" is given twice` and no preset is made. A file with no duplicates should still parse as before.